The special-price product list and the customer promotion list each build their master-list configuration by hand. They repeat the same caption/provider/table setup, the same single "编号名称" search mode, in-place editing, no row colouring and no title sorting. Pricing windows should share one definition of that common baseline, so a change to how price lists behave is made once and the screens cannot drift apart. Each screen's fields, printout and column setup stay its own.

SpecialPriceConfig today fills a default MasterListConfig field by field. It sets caption, provider and table, a single "编号名称" search mode over 商品编号 and 商品名称 with the matching searchLabel, editInPlace true, rowColor nullptr and titleSorts false. PromotionTargetConfig in the customer-promotion file repeats the same pattern with only 商品名称 as the search column. The only things that differ between the two are the strings and the list of search columns. So I'll add a PriceListConfig helper in the pricing area. It takes caption, provider, table and the search column list and returns the preset config. Both functions then start from it and only add their own fields and printout, with SpecialPriceConfig also adding columnTitle and columnSetupCode. I'm taking those four as parameters instead of a bare preset that each caller patches, because the search mode is exactly the part that varies, and keeping it in the call puts it in the same place as the identity strings.

The helper has to keep the search label as "编号名称" and reproduce editInPlace, rowColor and titleSorts exactly. Otherwise behaviour shifts quietly. Other pricing windows may fit the same helper and are probably worth a look later. A test should build both configs and check that caption, provider, table, searchModes, searchLabel, editInPlace, rowColor and titleSorts match the old hand-written values. It should also check that fields, printout and column settings are untouched.